Two separate pieces of code spell out durations in hours and minutes. The general duration formatter rounds to the nearest minute and caps its output at ">99 h". The service-status notifier keeps its own private routine, which counts down in whole minutes with "under a minute" and "3 h 0 min". Two copies of the hour/minute arithmetic can drift apart. I want a single formatter that produces both styles, each exactly as it reads today, so the service manager's status text stays unchanged and the logic is kept in one place.

Right now format_duration divides the seconds by 60 and rounds. Below 30 seconds it returns "<1 min", and past 99 × 60 minutes it returns ">99 h". Otherwise it prints "N h", "M min" or "N h M min", and it omits a zero minute part. The status notifier's append_duration does something different. It returns "under a minute" below 60 seconds, clamps the input at 1e12, truncates to whole minutes, and always prints the minutes, so an exact hour reads "3 h 0 min". The status output depends on those differences, so I can't simply call the existing formatter.

My plan is to give format_duration a form parameter, with the rounded form as the default so existing callers don't change. The countdown branch copies the notifier's early return, clamp and trunc. The shared tail builds the text, and it adds the minute part when minutes are nonzero or when the form is countdown. The hour constants move into the formatter. I'd rather have one function with a mode than a second exported function, because the hour/minute assembly is the part that's actually duplicated. The notifier then drops its helper, its constants and its cstdint include, and appends the result of the shared call.

The main edge case is length. Clamping at 1e12 seconds can produce "277777777 h 46 min", which overflows the current 16-character DurationText, so the type needs to grow to 24. Tests should cover 59 s versus 60 s, an exact hour in both forms, a huge countdown value, and the rounded boundaries that currently produce "<1 min" and ">99 h".